Across the simulator, the GUI dialogs and the script engine, the stream/function code and the header fields get unpacked with hand-written shifts and hex masks such as `(code >> 8) & 0x7F`, `code & 0xFF` and `& 0x7FFF`. The same rule is repeated in many places. In this file the reply-candidate filter also relies on a GUI-only mask. We want one shared way to read the stream, the function and the SF mask, and plain truncation for unsigned display values. Output must stay exactly the same.

In this file, `ElementText` shows U1, U2 and U4 elements by masking `bits` with 0xFF, 0xFFFF and 0xFFFFFFFFu. `GuiReplyCandidates` builds its "S%dF%d" label with `(replyCode >> 8) & 0x7F` and `replyCode & 0xFF`. It also matches message codes with `GUI_SF_MASK`, a mask that belongs to the GUI layer and not to the message definitions. Other modules repeat the same shifts: the script send/recv code, the system-variable block and the reply dialog. A slip in any one copy would quietly disagree with the others.

I'll use the shared message helpers `MssgSFStream`, `MssgSFFunction` and `MSSG_SF_MASK`, which the other modules now use as well. That way the label and the match rule stay the same as the script engine's. In the candidate filter, the two sides of the comparison must use the same mask, so both switch together. I should still check that `MSSG_SF_MASK` equals the value `GUI_SF_MASK` had, so the filtered list doesn't change. I also need to confirm whether `GUI_SF_MASK` still has other users before I drop it.

For the element text, a cast to `std::uint8_t`, `std::uint16_t` or `std::uint32_t` states the truncation directly and yields the same values as the masks. Signed types and U8 keep their current formatting. A test should pin three things. First, a U1/U2/U4 value with high bits set prints only its low byte, half or word. Second, a reply code with the W-bit set still labels as, for example, S1F2. Third, the candidate list for a given code is the same as it was before.